The sources do not follow one layout. In the answer-bank decoder, typeName puts each switch case and its return on one line. The "answers" array lookup in decodeTop runs past the column width used in the rest of the project, and several other files have the same mix of long lines and crammed statements. The goal is a single consistent format everywhere, so diffs stay readable and reviews stop catching layout noise. Behaviour must not change.

The decoder's typeName switch puts every label and its return on one line: null, boolean, number, string, array and object, with Undefined breaking out to the "missing" fallback. In decodeTop the call that reads the required "answers" field and checks it is an array is one long statement. Other files show the same drift: long initialiser chains in SessionLog, crammed lambdas and one-line helpers in the tests and SessionPrinter, and conditions in SessionViewModel that run past the column limit. The cause is probably that no single formatter configuration is applied to everything, so hand-written code has collected a mix of styles. I want every file re-run through the project's formatting rules instead of fixing the odd line by hand, which would drift again.

In this file the case labels move onto their own lines with the return indented under them, and the long assignment wraps after the equals sign. Nothing else changes. The order of the cases, the strings returned and the fallback all stay the same, as does the reserve-and-append loop over answers. Since this is layout only, no new test is needed. The existing decoder and session tests should pass unchanged, and I'll check the build produces no new warnings.